When the format list is written to the catalog store, the user's own formats are written along with the maker's. On loading, they are then appended again from the settings. As a result every user format shows up twice. A format the user later deletes from the settings also lives on in the store as if it were one of the maker's. The store should hold only the maker's formats, so that each user format appears once and deletions take effect.

CFormatDatabase::Serialize currently writes a count of every entry in m_formats when storing, and then serializes each one, custom formats included. The loading path replaces the list and then appends the user-defined formats from the settings. So a user format comes back twice: once from the store with a custom index of -1, and once from the settings with its real index. The existing test even pins that duplication. Worse, deleting a user format from the settings does not remove its stored copy, which then survives looking like a maker's format.

The settings are the one true home for user formats, so the fix belongs on the storing side. I count only the entries where IsCustom() is false, write that count, and serialize just those, skipping the rest in the same loop. Filtering on load instead would not work, because the stored copies have already lost their custom index and can't be told apart from the maker's.

The header comment on Serialize needs rewording to say only the maker's formats are stored. The store test should expect two entries after loading: "Scope", then "Mine" carrying custom index 0. It should also check that after the settings' "Formats" section is deleted, reloading the same bytes yields only the one maker's format. The catalog-store test likewise drops from four entries to three, and "My Flat" loads with custom index 0.